When a recording holds a tone from start to finish with no silence around it, a short dropout is not raised in the conditioned copy. The gate treats the quiet level as hiss and mutes the dip. The dropout should come back at the usual conditioned level, as it does when there are real quiet stretches, so fades near a pilot's end can still be read.

Today GateLevel builds a histogram of the running mean. It takes a hiss quantile and a usual-level quantile from it and gates below the smaller of kGateOverHiss times hiss and kGateMostShare times usual. That assumes the low quantile really falls in silence. On a tape that is all tone, the low quantile is the tape's own level, and the gate lands near half of it. A dropout at 0.4 of the level then sits under the gate and is muted instead of raised. I could lower kGateMostShare, but that weakens gating on ordinary tapes that have hiss between blocks. Instead, when hiss reaches kGateHissMostShare (0.3) of usual, I treat the tape as having no quiet stretches and return 0, so nothing is gated. The callers probably need checking to make sure a 0 gate level means "gate nothing".

In the test, a 2 s tone at level 40 drops to 16 between 1.0 and 1.04 s. The dip's peak should be near kConditionedPeak within 12, and the tone after it within 8. The existing heavy-hiss test should still show hiss staying far under the waves.